The command line tool can identify units, read faults, read measuring groups and readiness, scan, and diff reports. It cannot do many things the interface supports: monitor groups over time, show raw, single-channel or basic-setting readings, send a raw request, read or change coding, read or save adaptation channels, log in, run output tests, view the change journal, or undo a change. There is also no way to pick the interface type (auto, chip or cable) per run. These should all be usable from the command line as `monitor`, `raw`, `single`, `basic`, `request`, `coding`, `adaptation`, `login`, `output-tests`, `journal`, `undo` and `--interface`. Bad input should get a clear usage error.

The parser has a table of option infos, a list of common options every command takes, and a table of commands. Each command entry has its name, text id, usage line, allowed options and positional argument names. After Qt's parser runs, ParseInvocation copies values into the Invocation, checks the language and the numeric count and seconds options, then checks the positional count. That count check is a chain keyed on the command name: ident, faults and readiness take exactly one, groups takes two to five, diff takes two, scan takes any number. Anything not listed takes none. None of the page commands, the raw request, the monitor or the write commands exist in either table, so the parser rejects them before any link code runs.

I will register each new command in the command table and give it its options. Monitor takes the same options and argument shape as groups. Raw, single and basic take count, seconds and yes. Request takes yes and expert. Coding takes set, workshop and yes. Adaptation takes save and yes. Output-tests takes airbag and yes. Login and undo take yes. Journal takes no options. The write commands use texts from the WriteText namespace, so the help stays grouped by topic. The new fields on Invocation (interfaceKind, expert, setCoding, workshop, saveValue, airbag) are filled the same way as the existing ones.

For the argument counts I am keeping the explicit per-name chain instead of deriving bounds from each entry's argument list. That matches the current code, and some bounds are not fixed lengths anyway. Raw, coding, output-tests and undo take exactly one argument. Adaptation, login, single and basic take exactly two. Journal takes zero or one. Monitor takes two to five, like groups. Request takes at least two with no upper limit, so its most is set to given. The too-many-groups message has to fire for monitor as well as groups, or the user would get the generic too-many message. The missing-argument message looks up info->arguments.value(given).first. That lookup is fine for request, because its list has ADDR and HEX, and journal can never be short because its least is zero.

Interface selection belongs in CommonOptions so every command accepts it. The link side probably lets the command-line word override the configured one. The parser has to reject a word it does not know rather than let it fall back to auto silently. I will check it with interfaceKindFromOption from softchip/cable_detection.h, but only when the option is set, and report CableText::InvalidInterface with the value given. An empty --interface= value is probably refused by that function as well, which I should confirm. Range and format checks on channels, hex bytes, coding and workshop codes are not done here. They probably happen in the command handlers, since texts such as InvalidChannel and OutOfRange exist for them.

Other places still need a look: the help overview ordering, the string resources behind the new text ids, and the handlers dispatched for each new command name.

Tests should cover several cases:
- each new command with exactly its minimum and maximum positionals is accepted, and one fewer or one more is rejected;
- monitor with six groups gives the too-many-groups error;
- request with many HEX arguments parses;
- journal accepts zero or one address but not two;
- `--interface` accepts `auto`, `chip` and `cable` and rejects a made-up word with the invalid-interface message;
- options not allowed for a command, such as `--save` on coding, are still refused;
- parsed values such as setCoding, workshop, saveValue and airbag reach the Invocation unchanged.